In the network edition, when the database server restarts or the network drops while the program is running, the connection dies. After that, every list or query a window opens just fails and shows the raw driver error text. The operator has to restart the program and loses whatever was unsaved in open windows. Opening a dataset should notice a lost connection, get it back quietly, and run the query again. If the server stays away, the operator should get a clear Chinese message. The underlying database error should stay available for logging and diagnosis.

Right now DataSet::open closes the set, prepares and execs the query, and hands it to the model. On any failure it stores the raw driver text in m_error and returns false. Nothing tells a dead server connection apart from a bad statement, so a restarted server leaves every later open failing until the program restarts. The data module is getting a recovery path behind ConnectionRecovery::recover, which reports Reconnected, Unreachable or NotLost. The dataset is the natural caller because a read writes nothing, so running it a second time is harmless. I'll split the single run into a private run(QSqlError*) and keep open() as the policy around it. If run fails, open asks recovery and runs once more on Reconnected. On Unreachable it reports recovery's message, and otherwise it reports the error as it is. A fail() helper keeps both the translated operator text (via DbError::text) and the QSqlError itself, exposed as lastSqlError(), so callers and the log can still see what the driver said. prepare() stops writing m_error and leaves the error on the query for run to collect.

sums() runs while a grid paints its footer, so it must not start a reconnect. It only clears both error fields. A subtler problem is sets that stay open across a reconnect. Their QSqlQuery was prepared on the old session, and the driver would try to free that statement on the new one. So the data module needs to find every open set on a connection name and run each one again. Sets can belong to the data module or to windows, so a static registry fed by the constructor and a new destructor is simpler than asking each owner. openSetsOn filters that registry by m_open and the connection name.

reopen's key-field behaviour is being documented more precisely: same position first, then the first row holding the key value, otherwise the same position. Its implementation needs a look to confirm it matches that. Tests should cover several things. An open that fails on a dropped connection succeeds after one reconnect. An Unreachable outcome yields the server-unreachable text with lastSqlError still set. A plain SQL error leaves recovery's result unused and reports DbError's text. openSetsOn lists only open sets on that name and forgets destroyed ones.